Running the optimiser a second time over a directory of BMPs goes badly. Each BMP's PNG from the first run is already there, and a PNG is never written over an existing file. So the tool converts every BMP again only to throw the result away. The cache does not help, because BMPs never take part in it. I want a BMP whose PNG already exists to be left alone, with a note saying so, or counted as done when that PNG is known to have been made from it. I also want a `--summary` option that reports how many files were optimised, left unchanged, skipped or failed, the bytes saved, and the PNGs made from BMPs, even when standard error is not a terminal.

Today `ProcessFile` sends every BMP to the tool. The tool writes a new PNG beside it, and `Commit` then refuses to place that PNG if an entry with the same stem and `.png` already exists. The result cache also leaves BMPs out entirely: the read and the `Known` check are both guarded by `!bmp`, so nothing about a BMP is ever recorded. On a second run, every BMP costs a full conversion that can only be refused. Nothing tells the user the PNG was already there. The end of the run only prints totals of files, bytes and failures, and the time.

I want to catch this before the tool runs. After opening the BMP, I check the `.png` path with `platform::LookAt`. If something is there, I stop early in one of two ways. If the cache knows that PNG as made from this BMP, the file is simply done. Otherwise it is skipped, with a note naming the PNG. If `LookAt` fails, or the name only appears while the tool is running, the existing commit refusal still covers it. This check only saves work; the commit remains the guard.

Checking the PNG's own digest in the cache would not be enough. That digest says the PNG is optimised, not that it came from this BMP as the BMP is now. The BMP may have been edited since the last run, or the PNG may be unrelated. So I record a conversion digest built from the BMP's digest and the made PNG's digest with `ConversionDigest`. `KnownConversion` checks it by reading both files in full, which is an accepted cost and only paid when `--cache` is on and the PNG exists.

To support this, the cache read now happens for BMPs too. Only non-BMPs may return early on their own digest, because a BMP's digest alone means nothing. After a successful commit for a BMP, I record two things: the new PNG's digest, so it is not reprocessed as a PNG later, and the conversion digest. The first non-empty warning from those records is kept. I also treat a symbolic link as skipped.

For the summary, `JobOutcome` gains `skipped`, `made_png` and `made_size`. The worker adds each outcome into `Tally` under `JobLock`. Each file falls into exactly one bucket:
- **failed** comes first, and is already counted in `FailedCount`;
- **skipped** comes next;
- **optimised** is a made PNG, or an `after` smaller than `before`, and the difference goes to `saved`;
- **unchanged** is everything else.

A BMP keeps `after` equal to `before`, so it adds nothing to `saved`; its bytes go to `made_bytes`. A known conversion returns without `skipped` set, so it counts as unchanged, which I think reads correctly. The other pieces live outside this file and change along with it: the `RunTally` struct, resetting it per directory, `TallyLine`, the `--summary` flag set into `ActiveRunOptions` by main, and printing when either the option is given or standard error is a terminal.

Tests should cover these cases:
- A BMP with an existing PNG and no cache is skipped, with its note, the PNG left untouched and the tool never called.
- With `--cache`, a first run converts and records, and a second run counts the BMP as unchanged with no note.
- Editing the BMP or the PNG between runs brings back the skip.
- A higher cached level satisfies a lower request.
- The tally line's counts, its singular and plural forms, and the wording of the skip note should each be pinned down.